When the survey store is first saved under a home folder (for example into .local/share), any folders created along the way get default permissions, so other users can look into the user's surveys. Every folder the program creates for the store should be readable and writable by its owner only. Folders that already existed, such as the home folder itself, must keep the permissions they had.

There are two ways the store's folder tree gets created: the first saveStore into a location that does not exist yet, and createStoreFolder when the store folder is opened. Both probably go through something like create_directories, which applies the process umask. On a typical system that leaves .local, share and the data folder group- and world-readable. Tightening the umask for the whole process would change every other file the program writes. Running chmod on the whole path afterwards would also change folders the user already owns. So I want to create the missing folders one level at a time, set owner_all on each folder I actually make, and leave any existing ancestor alone.

The test builds a temporary home, sets it to 0755 and uses share / kDataFolderName as the store path. It runs both ways of creating the folder, the empty save and createStoreFolder, and checks that .local, share and the data folder each end up exactly owner_all while the home folder stays at 0755. One thing to look at is whether saveStore reaches the same folder-creating code, so that both paths behave the same.